Tests can make the SSH client's stage clock read an injected clock, but the recorded stage durations are the only thing that moves. The waits for name resolution and connecting still run against the real steady clock, so a test cannot make a stage time out without really waiting. The budget deadlines also have no record of how much time a stage was given, which the time-out messages need to report. Every deadline handed out for a stage should read the same clock the stage timing reads, and should carry the milliseconds left of the budget when that stage began.

Today StageClock takes a NowFunction, which defaults to steady_clock::now. It stamps stage boundaries with that function and works out the budget from them. BudgetDeadline builds a Deadline from budgetStart_ plus budgetMs_. That Deadline is tied to std::chrono::steady_clock, though, and both HasPassed and PollTimeout call Clock::now() directly. The header comment says so openly: an injected clock only "keeps to its time line". So when a test shifts the injected clock, the stage durations and MillisecondsLeft change, but poll waits and deadline checks follow real time. A second issue is at the call sites: the caller passes the connect budget as a separate number alongside the deadline, because the deadline itself does not know how much it was given.

My fix is for StageClock to hold a shared_ptr<const IMonotonicClock> and for Deadline to take that same pointer. One source of time then feeds both the durations and the waits. I could keep the std::function and add a second hook to Deadline. That would leave two things that can drift apart, and Deadline needs a clock object it can keep anyway, so a shared interface pointer is the cleaner route. I am dropping the default argument too. A null clock is a construction error, so the constructor throws XBrokenInvariantsError with the same wording style the client uses for its other null arguments. The return types move from Clock::time_point to IMonotonicClock::TimePoint. WholeMilliseconds now takes TimePoint::duration.

BudgetDeadline becomes DeadlineFor(stage). The end moment stays budgetStart_ + budgetMs_. The given milliseconds are LeftAt(StartOf(IndexOf(stage))). For Connect that is the time point at the end of Dns, which is exactly what the caller used to pass as connectBudget, so the time-out messages keep their number. For the first stage it is the Restart point. If nothing is recorded yet, StartOf falls back to clock_->Now(), which still gives a sensible value.

Other code has to follow. SshClientImpl takes the clock and passes it in. The DNS strategy receives a Deadline instead of a raw Milliseconds. ConnectWithin drops its separate budget argument. Any other user of Deadline::After or BudgetDeadline probably needs a look as well. The tests should pin down a few things. Advancing a fake clock past the end must make HasPassed true and PollTimeout 0, with no real waiting. DeadlineFor(Connect) must report the budget left when Dns ended. Constructing with a null clock must throw.